The rich-text copy header still declares its functions, FreeImageOffsetList, CopyRichTextWithLinks and RewriteImagesAsURLs, as exported library entry points and pulls in the export macro header for that. These are internal helpers of the engine and should not be in the library's public, exported surface. They should become plain internal declarations like the rest of the internals now being cleaned up, with the same signatures and behaviour.

This header includes "talix/export.h" only so it can put TALIX_API on three declarations: FreeImageOffsetList, CopyRichTextWithLinks and RewriteImagesAsURLs. The same move is happening across the engine's internal headers. The record-list reader's SIAR loses its marker, and AppendButtonOrControl loses its marker and now takes a BuildContext. These functions are called between the engine's own units, so exporting them only ties internal signatures to the library's ABI. Dropping the macro and the include makes them ordinary internal declarations. I am leaving the signatures as they are. The unused std::uint16_t parameter of CopyRichTextWithLinks and the ImageOffsetInfo** out-list of RewriteImagesAsURLs stay, so callers inside the engine do not change, and the documented behaviour on failure stays the same too.

What still needs a look is any caller outside the library that links against these symbols, for example a host plugin or a test binary that loads the shared library. Once the export is gone, such a caller would fail to link. It would need to be built into the same target or moved to a public API. The matching definitions should probably drop TALIX_API as well, if they repeat it, or the declarations and definitions will not match. Nothing else here needs "talix/export.h", since std::uint16_t and STATUS come from their own headers. A build of the library plus its tests, checking that these names are no longer in the exported symbol table, is the useful check.